The crash process test does not match the project's formatting style. The long `ASAN_OPTIONS` environment call and the dump-name regular expression line are wrapped differently from how the formatter lays them out, and one of them runs past the column limit. I want the test to read as the formatter would write it, so that formatting runs leave it untouched and real edits stay easy to review.

In `crashLeavesDumpAndStartsReporter`, the `environment.insert("ASAN_OPTIONS", ...)` call keeps its first argument on the call line and pushes the long options string onto a continuation line. The `dumpName` declaration is a single line that overruns the limit. Neither matches the layout the formatter produces. With the current column width, the formatter probably wants both arguments of the insert on one continuation line. For `dumpName`, it probably breaks before the `=` and puts the `files.filter(...)` expression on the next line. I match that output rather than wrapping by hand, because hand wrapping would just be undone by the next formatter run. The other crash sources and tests get the same treatment in the same pass.

This is layout only, so the test's behaviour must not move. The ASAN options string has to stay one unbroken literal with identical content. The UUID-style pattern with its `\\.dmp$` ending has to stay character for character the same. Nothing in the logic changes: the two-file count, the `.details` companion check and the reporter start stay as they are. The existing test, passing exactly as before, is the check, and no new assertion is needed.